The dump writer and the direct database-to-database copy each build their own session SET statements: the character set, unique and foreign key checks, SQL mode, time zone and notes. They also each build their INSERT wording. The two copies can drift apart, so a dump file and a direct copy may set up the destination session differently. Both paths should produce the same statements from one definition.

Today the dump writer's header builds its SET lines in a local charsetStatements helper and then adds the unique-checks, foreign-key-checks, SQL_MODE and time zone lines by hand. The transfer code has its own sendCharsetGroup and applyDestinationSettings that send nearly the same text statement by statement. The header class also declares a charsetLines member for the same purpose. I want one shared set of statement builders that both callers use. DumpSettings will get session() and insertKind(), which turn the backup options and server version into plain values. The file path then writes the result through a file sink, and the transfer sends it through a destination sink built on its batch sender. Building one shared set of statements fits better than having one side call the other's private helpers, because the dump side writes to a file and the transfer side sends to a server.

The charset lines apply only when kOptSetNames is on, and SET NAMES only from kVersionSetNames on. The time zone lines follow timeZone(). charsetLines can go. writeRecords no longer needs the q parameter, so its call sites must change, and the kTemporaryPrefix and fieldName helpers that are no longer used can be dropped. Tests should check that the opening and closing statements come out identical and in the same order for every combination of options and versions, on both the dump path and the transfer path.